The continuity, mA & mV, and insulation-voltage windows each build and wire their own reading marks, 500 ms polling timer and reading tools. Each also repeats its own stop-on-unload and "a close waits for the next reading" logic. The copies can drift apart. I want these windows to share one polling setup so they behave the same way on close and unload. Their existing accessors should keep working for tests.

Today ContForm derives from FunctionWindow. It holds raw pointers to a ReadingMarks, a PollingTimer named "ContTimer" and a ReadingTools tagged "CONT". It overrides OnUnload only to stop the timer, and overrides Polling() so that a close on the 1 Ω setting waits for the next reading. DMMForm carries the same three members, its own OnUnload and its own Polling(). InsVoltPanel repeats the pattern against a FunctionWindow reference. This trio and its lifecycle hooks belong in a common base. I'm moving ContForm onto PollingFunctionWindow, which builds the set through MakePoller. MakePoller takes the label to mark, the timer name, the reading tag, the title, a parent and a reading callback. Stopping on unload and reporting Polling() then live in one place. I'm not extracting a helper member that each window still has to wire into OnUnload and Polling(), because that keeps the duplication I'm trying to remove.

ContForm's Marks(), ContTimer() and Readings() stay as forwarding accessors through Polls(), so existing callers and tests compile unchanged. The layout and SetCurrentDisplayVisible now take the marks from Polls(). SelectResistance stops and starts polling through Polls(). ContForm keeps OnLoad, which selects the current-measuring index. I still need to confirm that the base's Polling() matches the old 1 Ω-only behaviour. Tests should check that unloading stops the timer, that closing while polling waits for a reading, and that the timer, marks and tools keep their object names.